Recording always uses the sound server's default input, and there is no way to record from another microphone. Users with several inputs need to choose which one a take comes from, in the voice studio and from the command line. Also, when the input is unplugged or the server ends mid-take, the caller cannot tell that this happened and should say so.

Today SoundRecorder::start asks QMediaDevices::defaultAudioInput() for its device and fails with NoInputText when that is null. There is no state on the recorder for which input to use. When the source stops with an error, the stateChanged handler queues stop() and the partial take comes back as if the recording had ended normally. So callers cannot tell that from a stop by silence or by maxSeconds. I want the recorder to hold an input name, looked up by id or by description through a shared FindSoundInput helper. An empty name keeps today's behaviour of using the default. A name that matches nothing gets its own message naming the input, because "No sound input is available" would mislead there. I am adding setInput and input() in place of a start() parameter, so the voice studio can wire a combo box's inputChosen straight to setInput and the CLI record path can set it from its request.

For a lost input I add an inputLost flag. It is reset in start() like heardNothing and set in the stateChanged error path, with a fixed InputLostText that callers can show. The source's QIODevice can vanish along with the input, so the stored pointer has to become a QPointer and readAvailable must check it. Tests should check three things: an empty name uses the default, an unknown name fails with the named message, and an error stop sets inputLost while still returning the samples taken so far.